Counting the distinct colours of a canvas, and finding each colour's palette slot when building the 256-colour icon palette, are done in separate ways in different places. The colour counter for the canvas and the icon recount sort a full copy of the cells and then deduplicate them. The icon writer keeps its own private hash lookup. I want one shared colour lookup used everywhere, so this logic lives in one place. The distinct-count and palette results must stay exactly the same. While in the writer, the output header buffer should not have to keep growing as the file is built.

Right now buildPalette in the icon writer uses a local PaletteIndex class. It is an open-addressed table of 1<<11 slots, keyed by Colour with a multiplicative hash. `of(c)` returns a reference to an int that is -1 the first time a colour appears. The loop treats `k < 0` as "new colour": it either puts the colour into the next free palette entry or maps it to the nearest existing entry. Elsewhere, recountColors and countColors each copy the colours into an array, then std::sort and std::unique them just to get a count. The two approaches solve the same problem: have I seen this colour before.

I am moving this into a shared ColourTable<V> in canvas/ColourTable.h, along with a countDistinctColours helper that the two counting sites call. For the writer, I replace PaletteIndex with ColourTable<int>. One option is to keep the -1 sentinel and let the table default-initialise values. But a generic table has no reason to know that -1 means empty for ints. So I have `at(c, &fresh)` report insertion explicitly and test `fresh` instead of `k < 0`. That also keeps the behaviour independent of whatever value a new entry starts with. The reference stays writable, so `k = used++` and the nearest-entry assignment keep working unchanged. I still need to check that the table's capacity covers kCellCount distinct keys, as the old static_assert did. I also need to check that the returned reference stays valid if the table can grow mid-loop.

The <array> include is no longer needed in the writer, so it goes. In header() I reserve kIcon24FileSize up front. The comment notes it is the largest file, so no variant should reallocate while bytes are appended.

For tests, a palette built from a canvas that repeats colours should give the same icoPalette and indices as before. The case with more than 256 distinct colours should still fall back to nearestEntry and cache that choice. countDistinctColours should match the sort-and-unique count for a uniform canvas, for all-distinct cells, and for a mix.